The team cache's item list cannot report failure. When reading the other installations' items fails, the caller gets an empty list, as if the team had no items. Callers need to tell "no items" from "could not read", so a failed refresh keeps the old items and reports the problem.

Today `TeamCache::items()` returns an empty list whether the cache is empty, the database is closed, or the select fails, and only the rows read so far when the row loop stops on an error. That is fine for a simple view. It is not fine for the store's planned team refresh, which must leave items as they were when a read fails and raise a team problem with the text. So I am adding a reading variant that fills a caller's list and returns false through `failed()` with the query's error text. It mirrors `readReadings`, which already reports this way. I keep `items()` as a thin wrapper so existing callers keep working. It loses `const`, though, because it now goes through the reporting path, and `failed()` probably records the problem in a member.

The edge cases matter here. An empty cache or an unopened database still counts as success with no items. The query error is checked both after `exec` and after the `next()` loop, so a read that breaks partway is reported too. The list is only appended to, so callers should pass an empty one. Tests should pin down three things: an unreadable cache gives false with `problem()` set, an empty cache gives true and nothing, and the normal ordering by inspector, name and made is kept.